Terminal tables drawn with ASCII box rules ("+-----+") are recognised badly from real OCR. The rules often come back as stretched letter words such as "eee", "tenner" or "te ee", sometimes broken into pieces across separate lines. These get treated as ordinary text rows, so the header row and the columns of such tables come out wrong. Rules misread this way should count as horizontal rules and be kept out of the text rows. Small specks of faint real text must not be mistaken for rules and must stay as content.

The screen-table recognizer test runs a table of real captures: terminal listings, a web page whose header stands over a gap, and one whose sort arrows read as signs. For each fixture it checks two dimensions, two counts and a few expected cell texts at given row and column positions. None of these captures is a box-drawn terminal table. I have one, "terminal-box-rules-as-letters", and in it the dashed rules are read as letters. Each misread rule line becomes a row of junk that pushes the real header off row 0 and probably breaks column placement as well.

The fix belongs in the step that separates border text from content, BorderText::strip. It takes OCR lines and returns the remaining lines plus the horizontal rules it found. It has to accept a line as a rule when its words look like drawn strokes and not like text. The signs I can use are that the glyphs are very thin relative to text height, that a word is far wider than its character count suggests, and that letters like e, t, n and r are what dashes and plus signs tend to turn into. A rule in pieces is hard. One fragment, "te", may have a normal width per character, so I have to judge the whole line and not each word alone. Where a rule is split across two OCR lines at the same height, each piece must still qualify on its own merits. A simpler rule such as "any line with very low height is a border" would also eat faint real text. So squatness alone is not enough, and the letter and width evidence has to agree.

The edge case I worry about is faint text that OCR returns as tiny specks, such as "1m ss.", two or three units tall. It is as flat as a rule, but it is short and its characters are not rule-like. It must survive as a content line, in its original order between the real rows.

In the recognizer test I add the box-table fixture with expected cells "Bezeichnung" at row 0 column 0, "Gesamtpreis" at row 0 column 4, and "Whiteboard-Marker" at row 1 column 0. That pins down both that the rules are gone and that the five columns line up. The test now covers rules too, so I rename it to ColumnsRulesAndHeadersOfRealCaptures and widen its comment.

I also want a small synthetic test built with the OCRBuilders line and word helpers, so the rule decision is checked apart from the recognizer. It has one whole rule, a rule split into "tenner" and "te"/"ee" on two lines, three text rows, and a speck line. It should produce three horizontal rules and four remaining lines, and the third remaining line should read "1m ss.". That locks down both sides: misread rules are removed and specks are kept. The file needs the BorderText and OCRBuilders includes for this.